When a unit is destroyed, its explosion is only visual. No shockwave appears, nothing nearby takes damage, tanks are not thrown back, and landmines beside the blast stay put. The explosion's data record already defines a range, a damage level, an ammunition factor and a push force, but none of it is used. Explosions should work as that data describes. Every side should suffer, the exploding unit's own included. Damage should fade with distance. Nearby mines should go off, and tanks should be pushed away, but only into free ground. Without this, deaths and chain reactions have no effect on play.

Right now `Explosion::Update` sets `shockwaveDone` and `damageDone` to true on the first tick and then hands off to `Effect::Update`, so those flags are bookkeeping only. The constructor also gets its `ExplosionData` record from the caller. `World::Die` works out that record by adding the explosion type to a hard-coded first record id and looking it up itself. The data is present, and `damageMultiplier` is computed from the ammunition coefficients, but nothing acts on any of it.

I want the explosion to find its own record from its type through `ConstantIdOf`, the same way armour now finds its record. Then no caller carries an offset table, and `World::Die` can just place an explosion at the dead unit's position.

On the first update, if a shockwave is due, I place a "Shockwave" effect in the world's upper effects at the explosion's position. If the record's `effectRange` is positive, I then deal the blast to every side in turn. For each side the blast does the following:
- Landmines within a third of the range are set off.
- If `damageLevel` is non-zero, the strength is `damageLevel` times `damageMultiplier`, scaled by a linear falloff of one minus distance over range.
- Debris loses twenty times that amount in `remainingTime`.
- Tanks lose it from their armour's hit points; a tank with no armour is skipped.
- Towers lose it from their hit points and provoke their turret's brain.
- Buildings lose it from their hit points.
- Finally, every tank in range is pushed, even when the damage level is zero.

For finding objects I use the container's `QueryRange` widened by `largestObjectRadius`, then filter on a strict squared-distance check. I copy the matches into a vector rather than iterating the cells in place. Pushing a tank refiles it, possibly into another cell, so walking the live cells could meet the same tank twice or lose the walk's position. Copying is cheap at blast scale and avoids that. The widened query only works if no object is larger than that radius. So the constant-limits checker has to cap tank, tower, building, landmine and obstacle sizes at it instead of the old 500 and 2000 bounds.

The push runs along each axis separately, as the force times the sign of the normalised offset minus that offset. It is strongest near the centre and fades toward the edge. A tank exactly on an axis through the centre gets sign −1, so it is pushed toward negative coordinates; that is acceptable. The tank moves only if `IsPlaceFree` accepts the new spot, excluding the tank itself, and `RefileObject` succeeds. Otherwise it stays where it is. After a successful push, the tank's placement effects are laid out one more push step further along.

A few edge cases need care. With no record, the shockwave is already marked done and no blast runs, but `damageMultiplier` must still be zero; I'll give it a default in the header. Objects exactly at the range limit are untouched because of the strict comparison. The blast also hits the dying unit's own side, which is intended.

Tests should pin down the following:
- The damage applied at a known distance matches the linear falloff.
- A landmine just inside a third of the range goes off and one just outside does not.
- Objects at or beyond the range are untouched.
- A push into an occupied place leaves the tank where it was.
- A zero damage level still pushes tanks.
- The shockwave and the blast each happen exactly once across repeated updates.